When I press Rename, the batch does not follow the preview. Where the preview shows a clash settled by numbering or skipping, the rename should do exactly that. Rows whose new name cannot be used, such as an empty name or a pattern value that is missing, should be left out and reported as not done. The exception is when the error setting says to stop, in which case nothing should move. The "build a preview first" warning should appear only when names were never built. The preview is what I confirm, so the files on disk must end up as it showed.

Right now `BatchRun::run` asks `preflightNames` for a yes or no. On no, it warns `buildPreviewFirst` and returns. On yes, it hands every item straight to `planMoves`. So every reason the names might be unusable probably collapses into the same "build preview first" message. Nothing in `run` applies the clash handling the preview displayed, and no row can be held back from the move plan. What the user saw in the list and what the mover does can drift apart.

I want the run to use the same `checkPreview` result the list shows, not re-derive clash handling inside the mover. That keeps one place deciding each row's `RowAction`.

- Only `RowStatus::NotBuilt` rows trigger the preview warning.
- If any row is `LeftOut`, `m_env.onError` is `Stop`, and `leaveUnusableRows` is off, I stop through `stop` with a `FileError` built from `unusableRowsText`. This happens before any file moves.
- For `Numbered` rows I write `numberedName(i)` into the item, keeping `reservedReplaced` and `nameFault`, and call `itemUpdated` so the list redraws.
- `Skipped` rows add to `m_outcome.clashes`.
- `Skipped` and `LeftOut` rows go into a `leave` vector that `planMoves` takes as a new optional argument. Its signature and callers still need a look.

Left-out rows also have to show up as not done. I keep their lines from `unusableRowLines` in `m_leftOut`. In `report` I split each line at the last ": " into a `BatchFailure`. Using `lastIndexOf` tolerates a colon in the name, but a reason text that contains ": " would split wrongly, so I need to check those texts.

Tests should pin down several things. A numbered clash lands under the preview's numbered name. A skipped clash is counted and not touched. An unusable row appears in the failure list while the rest proceed. With Stop and no leave setting, nothing moves at all. An unbuilt row still gives the preview warning.